Point-in-area lookups build a full region from each area's outline just to ask whether one point lies inside it. That costs time for every scan line of the polygon, and outlines taller than the scan-line limit are refused outright, so no answer comes back for them at all. I want a region that can be built on just a chosen range of scan lines. On those lines it must hold exactly the pixels the full build would, and elsewhere nothing. A point test then costs only the edges crossing the point's line.

Today `CMneRegion::Build` handles every scan line from the lowest edge start to the highest edge end. It refuses polygons taller than `kMneRegionMaxScanLines`. The existing test shows this: the triangle reaching `1 << 26` gets 0 from `Build`. The area search in the block finder builds such a region for each candidate area and only then calls `Contains(localX, localY)`. All but one line of that work is thrown away, and a tall, damaged outline fails the test entirely.

The fix I want is a row-limited build: `BuildRows(points, count, fill, top, bottom)` keeps lines `top` to `bottom - 1`. `Build` and it should share one private routine that takes 64-bit limits, with `Build` passing the full range. That way both go through the same band builder. Edges entirely above or below the range are skipped, and the scan's first and last lines are clamped to it. The limit is then checked against the lines actually built, so the header comment on the limit has to say builds rather than polygons. The axis-rectangle fast path has to clamp the rectangle's top and bottom too. Otherwise a square kept to rows 30 to 40 would still report its whole height.

I could instead give the area search its own crossing-count test on one line. I'd rather not, because the region's rules matter here: each crossing is rounded up, and horizontal edges bound no span. A second implementation could drift from those rules, and then the area lookup and any drawn region would disagree. Reusing the builder keeps one definition of "inside".

The edge cases need thought. A range that misses the polygon, or one where `bottom <= top`, must still succeed, returning 1 with an empty region, not 0. The random test draws `bottom` as `top` plus 0 to 11, so the empty case comes up. Ranges may start above the polygon: `top` can be as low as -2. The fast path must still drop a rectangle whose clamped height is zero. For the tall triangle, building only line 1000 must now succeed. The edges cross that line at 5000/2^26 and 10 - 5000/2^26, so rounding up gives the single rectangle from 1 to 10 on line 1000. In the area search, `localY` lies within the box, so `localY + 1` does not overflow.

For tests, the square case should pin the clipped rectangle (10, 30, 30, 40) and an empty result for rows 50 to 60. The refusal case should pin the one-line build of the tall triangle. The strongest check goes into the random-outline test, which already counts pixels by hand for both fill modes. For every y there, a region built on that line alone must give the same answer as the pixel count. A band with random `top` and `bottom` must give it only where `top <= y < bottom`, and 0 elsewhere. That covers edges that join or leave mid-band and edges that lie wholly outside the band.

The area search then switches to building rows `localY` to `localY + 1`. Its own tests should keep passing with the same codes, which still needs confirming across that file.